Recovery copies only know two readings, "UTF-8" and "8-bit". That was fine while every non-UTF-8 page was shown as Latin-1. Now a page can be read in a named 8-bit set such as windows-1252, and the window holds it as UTF-8 text. A recovery copy of such a page should hold the page's own bytes and the set's name. Restoring it should then give back the page as it was read. Copies that say "8-bit" must still be read.

Today RecoveryKeeper::keep takes the window's bytes, the page path and an encoding string. The main window passes "UTF-8" or "8-bit" depending on editor_bytes::isUtf8. For a transcoded page, such as windows-1252 shown as UTF-8, those window bytes are not the page's bytes. The copy would store UTF-8 text under a label that no longer says how to read it. The fix is to store the reading's name, and to let the caller pass a conversion from window text to page bytes. The conversion runs on the writer's thread, next to the checksum and the write. That keeps the window's thread doing only the byte copy, as the existing comment in keep intends. I hold the function in Job and apply it before the write, so the UI never encodes anything. The parameter is optional, so UTF-8 and plain Latin-1 callers are unchanged. The encoding field's comment now names both the 8-bit set names and the legacy "8-bit".

On restore, an old "8-bit" copy has to be mapped to ISO-8859-1. When the copy's reading differs from the window's as UTF-8 or Latin-1, or either reading is transcoded, the window is then reshown under the copy's reading before the text goes in. The test should keep UTF-8 text with a curly quote under windows-1252. It should then check that the copy reads back with encoding "windows-1252" and holds the encoded bytes, 0x93 and 0xE9 included.